The replacer has two problems. If the application that started it has exited, or the terminal it runs in is closed, a write to its status pipe or to stderr kills it by SIGPIPE partway through an install. Also, a start ended early, for example by -help or -version, leaves the single-instance segment and its lock behind. Both should fail harmlessly, and the install should continue.

Today the SingleApplication constructor opens the single-instance segment straight away. The command-line parser ends some starts through exit(): -help, -version, or an unknown option. That destroys nothing, so the segment and its lock stay in the system. I will move the segment setup out of the constructor into a separate call. install runs it right after its "started" checkpoint, so only a replacer that is going to install takes the guard. When the segment cannot be made, the code currently logs through qDebug. It should instead write a diagnostic to stderr that includes sharedMemory.errorString() and explains that the replacer continues without the guard.

runReplacer writes its sign and its diagnostics to pipes that nobody may be reading any more. A program started from the desktop has SIGPIPE at its default action, so such a write kills the process. Ignoring SIGPIPE at the start of runReplacer turns that into a write that simply fails, and I will note this in the header comment. A test should start the replacer with SIGPIPE at its default action and the handed descriptors placed at 3 and 4. It should close the reader of a pipe and check that the install still finishes, leaving the update folder and the journal gone. The tests should inspect the segment without opening their own QSharedMemory.